The fast text reader for saved state documents gives up whenever a document's members are not in the writers' exact order. That covers object fields in a different sequence and identifier-keyed maps whose keys are not strictly ascending. A document that is valid JSON and was only reordered by a tool or hand-edited then drops to the slower tree reader. Such documents should read directly to the same state as the writers' ordering would give. Large maps should still load quickly. A repeated member or a repeated map key must still be refused.

Today `members` walks an object's keys and keeps `last`, the index in `names` of the previous key. Any key whose index is not greater than `last` makes it return false. So a key out of order and a key repeated are refused alike. `map` does the same with UUID keys: it requires each key to be strictly greater than `previous`, and only then calls `insert_or_assign`. Both are strict because order gave duplicate detection for free. Keeping that detection is the real constraint if order is to be allowed to vary.

For `members` the fix is small. The `seen` bitmask already records which names were met, so I can refuse a key whose bit is already set instead of comparing positions. That gives any order with each name at most once. The `required` check against `seen` stays as it is. I'll make `at` unsigned so the shift and the comparison with N are direct, and cast it back to int for `member`.

For `map` the naive route is to `insert_or_assign` every entry wherever it lands, checking for an existing key first. But an insert into the middle of this map per entry is probably what makes large unsorted documents slow. Instead, entries keep being appended while the keys rise. At the first key that is not above `previous` (or the first that is out of order at all), I copy what is already in `out` into a vector, reserved to about twice its size. From then on I gather the remaining entries there. At the end I sort by key once and use `adjacent_find` to detect a repeated key. If there is one I return false and leave it to the tree reader to decide which value counts. Otherwise I build a fresh map by emplacing in sorted order, which only appends, and move it into `out`. A repeat in the ascending prefix also breaks the order, since it fails `previous < key`, so it falls into the gathered path and the duplicate check catches it. The `out.empty()` test stands in for the old `first` flag.

The variant test cases must flip: reordered fields and out-of-order map keys now read. New cases must show that a repeated key and an unexpected top-level member still fail. A test should also rewrite a large document (several chunks per map) with members reversed, rotated and shuffled at every level. It should then check that it reads without the tree to the same state as the writers' order, and that the fuzz agreement check with the tree reader still holds.